The code that reads a thread's signal state from /proc exists twice: once for the main thread's blocked mask and once in the scan of all threads for a pending, blocked interrupt. The two copies already differ in buffer size and in what they parse. The all-threads scan returns a thread id that callers probably only test for zero. The py-spy lookup over PATH turns empty entries into "." and then throws that away, which makes it look as if relative entries are searched. I want one reading of the kernel's per-thread record and a PATH search that plainly takes absolute directories only.

Today `main_thread_blocks` builds `/proc/self/task/<tid>/status` for the main thread's tid in a 64-byte buffer and scans it only for `SigBlk`. `thread_blocking` walks `/proc/self/task` and, for every entry not starting with '.', opens the same status file with a 320-byte path buffer. It scans `SigPnd` and `SigBlk` and returns the kernel id of the first thread that has the signal both pending and blocked, or 0. The open, the line loop and the bit test are written out twice. The next change to how we read that file would have to be made in two places, and the two copies could drift apart.

I'll move the parsing into one helper. It takes the tid as text, because the directory scan already has `d_name` as a string and the main thread's tid can be formatted into one cheaply. It reports both the pending and the blocked bit for the signal, and returns false if the file can't be opened. The path buffer stays at 320 so any directory name fits. `main_thread_blocks` becomes a thin wrapper that formats `shared.main_thread_tid` and asks only for the blocked bit. It still answers false when the file can't be read, as it does now. Like the code it replaces, the helper reads /proc, so it belongs only in ordinary context and never in a handler. I'll keep that warning in its comment.

`thread_blocking` can then return a bool. The tid it returns now only serves to say whether such a thread exists. I'd rather not keep an `atoi` of the directory name just to hand back a number. Changing from int to bool is source-compatible for callers that test it for truth. Still, I need to check every caller and make sure none uses the returned value as a tid, for example to signal or name that thread. If one does, that caller needs another approach. The early return when `opendir` fails becomes false, and the dot-entry skip and the stop at the first match stay as they are.

The PATH loop in `resolve_inspector_paths` is the other tidy-up. It stops on an empty remaining string, maps an empty entry to ".", and then rejects it because it requires `length > 0` and a leading '/' on the candidate. So the "." branch does nothing, and the code suggests a current-directory search that never happens. I'll make the intent explicit: only absolute directories count, because py-spy runs against a crashed process from wherever that process happens to be, and a relative lookup would depend on the working directory. The loop will run until no colon remains. Every segment is formatted as is, and a candidate is accepted only if the segment itself starts with '/'. An empty segment, a trailing colon, an empty PATH and relative entries all fail that test. An unset PATH still skips the loop.

I considered keeping the `length > 0` guard or checking `candidate[0]`. But the segment's own first character already decides "absolute or not", and that covers the empty case too, since the first character is then ':' or the terminator. A very long segment is still cut short by `snprintf` into `candidate`, as before. The explicit-candidate check ahead of the loop stays unchanged.

Tests should pin down several cases. The main thread blocking an interrupt is detected, and not blocking it is not. A helper thread holding the signal pending and blocked makes `thread_blocking` true, and with no such thread it is false. For PATH, the cases are: an empty PATH, leading, trailing and doubled colons, a relative entry that contains an executable py-spy (it must not be picked), and an absolute entry after those (it must be picked).